CKamsel's public surface mixes parameter access and measurement state (sample count, display samples, last frame, gate readings, meas-value mask) directly on the model class. These are being moved behind the model's parameter and measurement parts. The ScreenTick tests still use the old flat accessors, so they no longer build. They need to follow the new access paths and keep checking the same behaviour.

The ScreenTick fixture's Set helper fetches a parameter with model->Param(n) using a plain int and then enables it and assigns a value. Two tests read model->GetSampleCount() to size the expected packet. In the first, the header bytes p[3] | p[4] << 8 must equal the count. In the other, the packet length is 5 + 2 * n + 1 and its last byte is kMirrorNoReading. Parameters now go through Params(), where Param takes a ParamId, so the int has to be cast to ParamId. The sample count now lives on Measurement().

I could add an int overload to the parameter part so callers keep passing ints. The other test helpers already cast at the call site, so I'll do the same here rather than widen the new API just for tests. The change is mechanical and the assertions stay the same: the flush/acquire ordering, the packet count, the header layout, the packet length, and the no-reading marker. The tests keep pinning the packet format against whatever count the measurement reports, which is still 320 by default according to the model tests. Nothing in this file's behaviour changes.